If the plugin window is closed while a key on its on-screen keyboard is held down with the mouse, the note never stops. The mouse-up is never delivered because the window no longer exists, so the note stays on in the processor's keyboard state and the synth keeps sounding until the user reopens the editor or resets the plugin. Closing the editor should release any note the mouse is holding. The next audio block should then carry the note-off, and the sound should decay normally. A stuck drone after closing a window is a clear bug for anyone playing from the UI.

As things stand, the editor's keyboard component adds a note to processor.keyboardState when the mouse goes down on a key, and it removes the note only when a mouse-up reaches it. When the host destroys the editor mid-press, that mouse-up never arrives, so isNoteOn (1, note) stays true. The processor's processBlock then keeps producing audio for the held note for as long as the plugin runs. Nothing in the editor's teardown clears notes that its own mouse input started.

The fix belongs in the keyboard's lifetime. It should let go of whatever note it is holding for the mouse. The natural place is its destructor, or the editor's destructor calling into it. Releasing through the keyboard state itself, with noteOff on that channel, means the next processBlock turns the release into a MIDI note-off. The synth then sees an ordinary release and decays through its envelope rather than being cut off. An alternative would be calling allNotesOff on the state when the editor closes. That is too broad: it would also kill notes arriving from a hardware controller or held by the host, and the editor should only undo what its own mouse input did. I still need to check how the keyboard tracks the mouse-held note. If it relies on the JUCE base class's internal bookkeeping, I may have to record the note myself when the mouse goes down.

For edge cases, the release must happen on the message thread during destruction, without touching a peer that is already gone. It must also be harmless when nothing is held, or when the mouse was dragged across several keys, in which case only the currently held one should be released. The keyboard state is thread-safe for noteOff, so calling it from the destructor while audio runs should be fine.

The test needs a real peer, so it skips when there is no display. It sets carrierSolo so that a single note is audible without a modulator and turns on the uiKeys property so the keyboard is showing. It then drives the peer with a mouse move followed by a left-button press at the centre of key 64. It asserts the note is on and that after some blocks the output peak exceeds 0.05. Next it resets the editor with the button still down.

After the reset, the test pins down three things. First, the keyboard state no longer reports the note. Second, the very next block's MIDI contains a note-off for it. Third, after 188 more 512-sample blocks at 48 kHz, about two seconds, the peak falls below 1e-3, which proves the voice actually released and did not linger. A small runBlock helper keeps those checks readable by returning the block's peak and whether the note-off appeared.